Our form sources cannot say everything their tables ask for through the styling helpers. Fonts can only have italics switched off, and kerning cannot be set either way. White or black text has to be built role by role. Forms need both font switches either way, and white or black text applied across several palette roles in one call.

Right now the font builder only offers notItalic, which clears italics, and has no way to touch kerning. For text colour, whiteText() sets the window text role and is used by whiteTextOnClear. whiteButtonText covers only the button text role, and there is nothing for black text. I'll replace notItalic with one setter that takes an on flag, defaulting to nothing. That covers both directions without a second method. I'll add a kerning setter in the same shape. Every existing caller of notItalic probably needs to become italic(false), so I have to search for them, and the header declaration has to change too.

For colours I'll add whiteText and blackText overloads that take a list of roles. Each role gets the colour with kDisabledText as its disabled shade. A no-argument whiteText() call still picks the old function, because the list overload needs an argument. whiteButtonText stays the same and only moves in the file. A test should check that every listed role gets the right active and disabled colours, that an empty list leaves the palette untouched, and that both font flags apply in either state.